The main window cannot open a document that sits inside an archive. The open-file dialog offers only the supported document types, and choosing a zip or tar archive does not open anything in it. Users who keep their tapes, disk images or sources in archives have to unpack them by hand before loading. What I want: pick an archive, choose a member from it, and have that member open like any ordinary file. Saving it should then ask for a name of its own rather than writing to a throwaway copy. The recent-files list should name the archive the member came from.

Today openfile takes the chosen filename, checks that it exists with getfilesize, asks querysavechanges, then dispatches on getfiletype: container files go to opencontainerfile, sources to loadsourcefile, binaries to their loader. Nothing recognises an archive, and the dialog filter built from openfiletypes covers only fg_allsupported. I'll widen that filter to also include fg_archives. Then in openfile I'll keep the user's name separately as name and derive a working filename. If isarchivefile(name) holds, a new helper lets the user pick a member with TOpenZipFileForm, filtered by the supported mask. It then extracts that member into the temporary folder through Tcompressedfile::extracttotemp. If the user cancels or extraction fails, openfile just returns, before querysavechanges, so the current document is untouched.

Once opened, a member must be marked. A second helper sets documentarchive_, which probably makes saving ask for a fresh name. It takes the extracted temp path out of lastusedfiles_ and adds the archive name instead, then refreshes the caption. Because opened(filename) records the temp path first, the mark has to run after a successful load. That means it goes inside each success branch (container, source, binary), guarded by a member flag that compares filename with name. For containers I'll only mark if opencontainerfile reports success. The other branches and the default case still need a look, to be sure no failed load gets marked.

I'm also calling setupfamilyprotocol before loadsettings at activation, which goes together with the family transport work. Tests should cover picking a member from a zip and a tar archive and loading it, with the recent files naming the archive and not the temp copy. They should also check that cancelling the member choice keeps the current document, and that a failed extraction shows the error. The fuzz seeds gain archive inputs, including unsafe member names like ../evil and symlinks, to exercise the listing code.